The plot screen's frame still draws all its words in fixed English. That covers the legend's cycle names, the panel headings ("Birth Date:", "Current Date:", "Change Date"), the birth weekday and date, the per-cycle headings, the "Small Change"/"Large Change" captions beside the scroll bars, and the High/Crit/Low scale words. A user running the program in another language sees a half-translated screen, and dates in English order and month names. Every piece of text on this screen should go through the translation catalogue, and dates should follow the local form. Translators need enough context to render the short labels well.

Right now DrawLegend prints std::string(CycleName(c)) straight onto the surface. DrawPanel prints literal headings. It builds the birth weekday from kDayName indexed by WeekdayOf and the date from DateText, both English-only helpers from the calendar headers. DrawBarCaptions prints four hard-coded words at fixed rows: "Small" at 19.25, "Change" at 20, "Large" at 20.75, "Change" at 21.5. DrawScaleWords measures and draws a const char* array of "High", "Crit", "Low". None of this passes through the Translator that app.forms.Texts() provides. That is the whole cause: the plot frame never asks the catalogue for anything.

The fix is to route each string through texts.Translate with a "Plot" context. Cycle names already exist as marked strings, so they go through TranslateMarked("Cycles", ...) rather than getting a second source string. For weekday and date I'll switch to the locale-aware helpers in app/local_dates.h, WeekdayName and LongDate. Then calendar/date_text.h and calendar/month_tables.h are no longer needed here. CycleHeading now takes the translator. It translates "Physical Cycle" and the others as whole phrases, because some languages put the noun before or after the cycle name. Gluing " Cycle" onto CycleName would not translate properly, so the marker readout code changes in step.

The bar captions are the interesting part. I could keep four separate strings, but "Small" and "Change" alone give a translator no context, and some languages need one word or a different split. So I'll make each caption one string, "Small\nChange" and "Large\nChange". A small lambda splits it at the first '\n' and prints the second half 0.75 rows lower, which keeps the current 19.25/20 and 20.75/21.5 spacing. If a translation has no newline, only one line prints. Anything after a second newline would stay in the second line's text, which is acceptable. Each call gets a //: translator comment saying which scroll bar it sits beside and that it wants two short lines.

The scale words become std::string so they can hold translations. The existing sizing logic already measures the widest word against the room left of kScaleColumn and shrinks the font if it overflows. That matters more now, since a translated "Crit" may be longer. I'll add a comment asking for short words and explaining that "Crit" means Critical. DrawBarCaptions and DrawScaleWords are free functions taking only the surface, scheme and base font, so both gain a const Translator& parameter, and DrawPlotFrame passes app.forms.Texts().

Elsewhere, the readout labels and FitReadoutTogether have to use the same translated weekday, date and state-word strings. Otherwise the labels get sized for English and clip translated text. The Change Dates screen also needs its month abbreviations and date-line punctuation localized. Those belong to the same effort, but they live outside this file.

A test should run the plot frame with a stub translator that returns marked strings, and check these cases:
- Every frame text comes from the catalogue with the "Plot" or "Cycles" context.
- A caption translation with '\n' prints two lines 0.75 rows apart, and one without '\n' prints a single line.
- A long scale word triggers the smaller font.
- With the identity translation the screen still shows the English captions on two lines as before.